The group tests still reach the database through the process-wide connection. The row helpers and the group chooser get it implicitly, so a test cannot say which store it works on. The production code is moving to pass the database connection explicitly, and the group-dialog tests need to follow. They should hand the test folder's own connection to the chooser, the seeding helpers and the row readers. The dialog-layout test needs a connection object of its own that never opens. Every test should keep checking the same behaviour as before.

Today these tests call ChooseGroup(index, name), InsertGroups(IEType, rows) and GroupRows(IEType) with no connection argument. The shared helpers behind them go through the global DbAccess pointer, using DbExecute and DbQueryInteger. TTestFolder::Connect opens a database that those globals then pick up. The layout test builds a TFormViewIEType from only a parent window. All of this hides which connection a test is using, and it will stop compiling once the chooser and the helpers take the connection as a parameter.

The helper header is changing along with this. InsertGroups, GroupRows and TotalChanges now take a TDbAccess reference and call ExecuteBatch, OpenQuery and QueryInteger on it. The address tests already pass folder.Db() to Rows, AddRow and AddGroupRow. So in this file I only need to thread folder.Db() through each seeding call, each ChooseGroup call and each GroupRows check. The chooser-flow tests keep their TModalDriver scripts unchanged.

The layout test is the awkward one. It never calls folder.Connect(), since it only checks window placement: the chooser goes to the origin and the add-type form is centred on it. TFormViewIEType will probably require a connection at construction. I could create a TTestFolder and connect, but opening a database just to measure geometry adds setup that has nothing to do with what the test checks. I would rather default-construct a TDbAccess and pass it in, unconnected. This depends on the chooser not querying its store while it is constructed or moved. I still need to check that in TFormViewIEType; if it loads groups in its constructor, I will connect a folder after all. I also need to add the include for data/DbAccess.h.

There are edge cases to watch. The cancel path must still leave index at -5 and clear name. The duplicate-name path must still show "该名称已经存在，请重新输入！" exactly once. The table must still end up as "1,0,工作" and "2,1,新组". The table check now reads through the same connection the dialog writes to, which is the point: the check and the dialog should share one connection.

The tests themselves should still pin down the behaviour they did before. Confirming an empty pick returns index 0 and "全部". A double-click on the nested node returns 2 and "项目". Escape cancels without showing any message boxes. Adding a group under 工作 reports the position "全部->工作", leaves the new group unselected, and refuses a duplicate. No assertion changes meaning; only the connection is now explicit.